Several tests decide whether /dev/shm sits on a different file system from the test home by repeating the same awkward pair of stat calls and a device comparison. The same check should live in one shared place. Each test should read as a single clear condition, and skip behaviour should stay unchanged.

Today keepAcrossFileSystems declares two stat structs in a strange brace layout and stats "/dev/shm" and the home path. It skips when either call fails or when the devices match. The trash tests otherMount and mountWithoutUsableTrash carry near-identical copies. I am putting a small inline helper in the shared test header, next to existsNoFollow. It stats two paths and returns true only when both calls succeed and their st_dev differ. A failed stat then counts as "not another file system", so the tests skip just as before. I am also cleaning up existsNoFollow's zero-initialisation in the same style.

In keepAcrossFileSystems I am comparing home.path() with other.path(), the temporary folder the test actually moves from, rather than "/dev/shm" itself. That checks the real source of the move. The isValid check comes first, so an invalid folder skips without any stat. The trash tests keep their extra mountPointOf condition. Behaviour on machines with a separate /dev/shm should not change.